A message window's line spacing can be any integer, because a script or a saved game may set it. Today, with a value near either end of the 32-bit range, laying out the rows adds the spacing to the row top, which overflows and wraps round. Rows then jump to the other side of the window. The layout, the saved form read back and the painted window should keep rows in order, and a test should cover the hostile values.

In the layout loop of TGxWord::LayoutGlyphs, the top of the next row is worked out as `y += row->Height() + LineSpace` in two places: where a run overflows a row and where a return glyph ends one. With LineSpace at INT32_MIN or near INT32_MAX, that 32-bit sum overflows, which is undefined behaviour and in practice wraps. A row meant to sit far below then lands above, or the reverse. The paging check `y + row->Height() > AreaHeight` can also overflow. I do the sum in 64 bits and clamp it to the int32 range in one small helper that both places share. The comparison I widen to int64_t and leave unclamped. Clamping keeps rows monotone: at the limit they pile up at one edge but never swap order. The stored spacing itself stays exactly as given.

The test sets PR_LINESPACE to INT32_MIN, a large negative value and INT32_MAX - 5, shows four lines split by BR, types them out, paints, saves and reloads. After the reload it checks that the spacing reads back unchanged. On every page it checks that each row's Top is at or below the one before (at or above when the spacing is negative), comparing through int64_t. It also checks that the page texts join back into the original four characters, then types out and paints again so the drawing code runs with the extreme tops. The paint path may need its own look for offsets added to Top.